When a MIDI device's input stays silent while both its ports stand, the device manager keeps reopening the ports forever, one round every eight silent requests, and logs a line each time. It should stop after a bounded number of rounds, say so once, and start again only when something is received.

Today checkSilentInput counts silent version requests. Each time the count reaches silentRequestLimit it bumps deafInputRounds and reopens the ports: the first round on the same clients, later rounds on fresh ones. The limit doubles up to MaxSilentRequests and then stays there. Nothing caps the number of rounds, so a device that is truly dead, or whose input never answers, costs a reopen and a log line every eight requests for as long as it stays connected. I'll add a MaxDeafInputRounds of 6 and a deafInputGivenUp flag next to the counters.

Once the rounds reach the cap, the next time the limit is hit logs one give-up line and sets the flag. After that the check returns early, before it touches the request count. resetDeafInputCheck, which runs when something is received, clears the flag along with the counters, so checking starts afresh. The round log line should read "round N of 6". The silent-input test should expect six rounds, at requests 2, 4, 8, 16, 24 and 32, then a single give-up at request 40 and nothing after. I'm keeping the flag rather than comparing deafInputRounds each time, so that exactly one give-up line is logged.